Error messages from saving a file still come out in English only, even when the program runs with a translation. Examples are "Cannot write a file without a name", "the file is read-only", a FIFO that no program reads, a save stopped by a signal, and the note that the file now holds part of the new text. Everything else the user sees is being made translatable, so these write failures should go through the translation system too, with the English wording unchanged. Then a user working in another language gets the whole reason a save failed in that language.

The output-file code builds its own reasons for failure as QStringLiteral constants. This happens when the path is empty, when opening a FIFO fails with ENXIO, when the owner lacks S_IWUSR, when a stop signal comes before the commit starts, and when a write during Sync fails partway. Those fixed strings go straight into FileError::Failure or RuntimeError. The reasons that come from errno and the file kind come from elsewhere and are not my concern here. The fixed English phrases never reach the translation tools, so lupdate cannot extract them and a loaded translator cannot replace them.

Each of these literals becomes a QCoreApplication::translate call, and that needs an include of QCoreApplication. These are a constructor and plain member functions, not QObject classes, so tr() is not available. I use translate with the explicit context "FileError", because these phrases are reasons or messages about file errors. The input-file code uses the same context for its read errors, so translators see one group. Keeping the source text exactly as it is now means that without a translator the output is byte-for-byte the same, and any test that matches messages keeps passing.

The Sync message is the awkward one. It is a suffix, " (the file now holds part of the new text)", with a leading space, and it is appended to FileError::Reason(errno). I keep the leading space inside the translatable text so that the English stays identical. A translator may trip over it, though. A "%1" pattern wrapping the reason would be cleaner, but it would change the structure, so I leave that for later. The string is split across two adjacent literals, and lupdate probably joins those fine. Calls to translate made before the QCoreApplication exists just return the source text, and these paths only run during saves, so that is fine.

The parts that assemble messages, FileError::Failure and Reason, probably need their own look so that the "Cannot write %1: %2" framing can be translated too. I leave that to the error code itself. A test should check that with no translator installed, each message reads exactly as before: the empty name, the read-only file, a FIFO with no reader, and a save stopped by a signal. Ideally it also installs a small translator for the "FileError" context and confirms that the translated text shows up in the thrown error's description.